When an archive cannot be written, for example because it sits on a write-protected disk or in a folder without write permission, the program only says that the archive could not be reached. It never says which file failed or why. Saving a card, taking a product from stock, and reading lists, inventory, export grids or summaries of an archive that cannot be created all fail without a reason.

The user should be told the file and the cause the system gave, such as a write-protected disk or access denied. A message left by one failure must not carry over to a later read that succeeds.

Today the read-only tests only check outcomes. In a read-only archive, saving a new card or saving in place returns CardOutcome::AccessFailed and leaves the bytes untouched. Taking a product from stock returns ImportOutcome::ArchiveFailure. Against a missing archive in a protected folder, the list, inventory and export readers report incomplete, and SummariseArchive throws ArchiveError. None of these carries the reason, so the message the user sees is a bare archive error. The rest of the work gives each failure a cause. This test file has to pin that cause down for the two ways an archive can be protected.

The cause depends on the way. A mount shows up as a write-protected disk, while the other way shows up as access denied. I'll put that choice in one small helper, RefusedWrite, built on WholeFileWriteError, so every assertion compares against the same text the write path produces. This keeps the test from spelling out the message format itself. I'd rather not just check that the cause is non-empty. That would pass even if the wrong path or the wrong reason were reported, and the point is that the user reads the right file and the right system reason.

For the card, the cause has to be there after both kinds of refused save. The new-card append and the in-place rewrite are different writes, and either could lose the reason. There is also a risk that the cause sticks. If the card keeps its last failure, a later successful read would still show an old reason. So after the refused saves I'll read the first card again, expect Loaded, and expect archiveFailure() to be empty. That forces the card to clear its cause when an operation succeeds, not only when another one fails.

For the import, the result gains a failure text next to its outcome and damaged flag. The test checks that it names the products archive with the right reason, and that the file bytes stay as they were.

The missing-archive case is subtler. The readers try to create the archive in a folder they cannot write to, so the cause is a write error on the missing path, even though the caller only wanted to read. Every reader must report that same cause. The list, inventory and grid results each carry a failure, and the card carries archiveFailure(). SummariseArchive reports by exception, and QVERIFY_THROWS_EXCEPTION cannot look at the exception. So I'll use a try/catch, compare e.cause(), and call QFAIL if nothing is thrown. The existing check that the file still does not exist stays, so reporting the cause must not leave a file behind.

Other tests need matching updates. The non-regular-file test can compare against the failure text with its cause rather than a fixed string. The card-notice table gains a cause column, and the record-write failure test can cover limits, a full disk, a read-only archive, and writes refused with no reason, where nothing extra should be added. Those parts belong with the production changes. Here the job is to make the read-only paths state exactly which file failed and why, and to show nothing once a read succeeds.